The ParaView series output keeps its own copy of which surface columns belong to this process. The run driver has to copy that in from the solver's records before the output is set up, and several places read it. This is a second source of truth: if the copy is missing or stale, pieces are numbered or cut wrongly. The output should take the split straight from the mesh. Separately, other output code needs a single, public way to ask whether this process writes the vtk/ and csv/ files.

Today `extra_files` carries `OWNCOL`, a byte per surface node, which the driver fills from `R.sp.OWNCOL` when extra output is on. The series code infers everything from it. An empty vector means one process and a whole-mesh .vtu. Otherwise there are `proc_count()` pieces, this one named by `proc_rank()`. `make_piece` picks tetrahedra and nodes by testing `OWNCOL[node - 1]`, and `extra_alloc` sizes the velocity arrays by whether it is empty. Separately, folder creation, file removal and clearing of old series each call `proc_writes()` directly.

The trouble is that the output module depends on the driver handing it a copy at the right moment. It duplicates state the mesh already knows: the mesh records whether it is cut and which nodes it holds as its own. So I drop `OWNCOL` from `extra_files` and the driver's copy of it. In its place I keep two plain integers: `PIECES`, the number of pieces (0 on one process), and `PIECE`, this process's number. `extra_alloc` sets them once, `PIECES` from `msh.cut()` and `proc_count()`, and `PIECE` from `proc_rank()`. `series_output` and the cell count then read these fields rather than re-deriving them. `make_piece` asks `msh.own(...)` for both its tetrahedra and its column nodes.

I keep the solver's `OWNCOL` where it is, since `keep_own_geometry` still uses it. I also don't pass a pointer to the sparse record into the output. That would keep the coupling, only moved.

For the second need, I add a small exported predicate, `writes_files()`, declared in the header and defined as `proc_writes()`. The local helpers switch to it so there is one definition of "this process writes the shared files". The array writer elsewhere is gaining state-driven fields and probably wants the same question, which is why it goes in the header rather than staying inside the anonymous namespace.

The details need care. `OWNCOL` was indexed from 0 with `node - 1`. I now call `msh.own` with the 1-based node numbers straight from `TRIANG` and the loop index. I have to confirm `mesh::own` takes 1-based nodes, or every piece shifts by one column. `make_piece` must run after `PIECES` is set, because it only runs when `PIECES > 0`. On one process `msh.cut()` should be false: `PIECES` stays 0, the whole mesh is written and `cells` is `dim.NT`. I should also check that `msh.cut()` and `own` are already set up when `extra_alloc` runs in its own section before the initial state is written. Before, the driver's copy sat near `report_held`, so I need to make sure the mesh split comes earlier than that.

The header comment for `extra_alloc` still says `io.EXTRA.OWNCOL` holds the columns, so it changes to point at `mesh::own`. The `extra_files` comment is rewritten to describe the piece count and number. The driver loses its copy and its comment.

A test should run a small deck on several processes and check a few things: each process writes exactly its own piece file, numbered by its rank, and `VTUPIECES` equals the process count. The union of `PELEM` over the pieces should cover every element once and match the earlier partition. A one-process run should still produce a single whole-mesh .vtu with no piece files. Old-series cleanup and folder creation should happen only where `writes_files()` is true.